Demo handling for highscore games fails silently. If the demo folder cannot be created, games are played unrecorded and nobody is told. If the engine leaves an empty recording, it is still kept as the entry's demo. If moving a recording into place, or marking a demo as sent, fails, the recording is dropped or the demo is sent again, with no word to the player. I want the player told about these file problems: once per run for the folder, and each time for a failed move. A game that produced no real recording should keep its table entry without a demo.

Today L_DemoRecordArgs calls QDir().mkpath on the demo folder. On failure it returns an empty string, so the game runs without the record arguments and the player is not told. L_DemoAfterGame only checks that the scratch file exists, so a zero-length "recording.dem" left by an engine that could not write it gets renamed into place as a demo. When QFile::rename fails, the scratch file is removed without a message. L_DemoSent ignores the result of its rename, so a demo that cannot be renamed keeps its plain ".dem" name and is probably offered again on the next upload round.

I will route these file operations through shared helpers that return a reason text: L_MakeFolder, L_RenameFile, and L_TellFileError, which takes message numbers and the path. They keep the folder creation, rename and error-reporting logic in one place for all callers. These helpers are probably also used by the settings and engine file layers, and I still need to check their exact contracts. One point matters most. The current code removes the target before renaming, so L_RenameFile must replace an existing target in the same way. The default demo folder also moves into L_DefaultDemoFolder, so that L_DemoFolder reduces to "DemoDir if set, else the default". The header comment on DemoDir describes the default as "demos" beside the settings file, and I need to confirm that the helper still resolves to that folder.

L_DemoRecordArgs is called before every game, so reporting a folder failure on each call would nag the player on every game. A static flag limits it to one message per run. The function still returns an empty string each time, so games continue without recording. The message pair 253/254 carries the folder and reason. The rename failures use 253/252 with the target or the file.

For the after-game check, I use stat instead of QFile::exists. That lets me require a regular file of nonzero size: a missing, empty or non-regular scratch file means "not recorded". The entry itself is decided elsewhere and stays in the table; only the demo is skipped, and the scratch path is unlinked. In the rename-failure branch I unlink the scratch and tell the player. L_PruneDemos still runs afterwards whether the rename succeeds or fails, so the level's folder is tidied either way. L_DemoSent's suffix test moves to plain std::string compares. Names shorter than four characters, names not ending in ".dem", and names already ending in ".sent.dem" are left alone, and the length guards keep the compare offsets in range. The file comment should describe the scratch file as living in the demo folder and state that an unrecorded game keeps its entry without a demo.

I also need to check that message numbers 252, 253 and 254 exist in every language table and read sensibly with a path and reason appended. The POSIX headers (sys/stat.h, unistd.h) come into this file. On any non-POSIX build this needs another look.

A test should cover four things. First, an empty scratch file after an entered game leaves no demo and no scratch file behind. Second, a non-empty scratch file becomes a "level<N>-<points>-<date>.dem" and overwrites an existing name. Third, an uncreatable folder produces exactly one message across several calls and empty record arguments each time. Fourth, L_DemoSent renames "x.dem" to "x.sent.dem", leaves "x.sent.dem" and short or foreign names untouched, and reports a failed rename instead of staying silent.